On X11 the program can die, or log X errors, when a popup window is closed right after input arrives for it while the event loop is waiting. A wake-up event seems to get sent to a window that is already destroyed by the time the X server reads it. Closing windows quickly, for example popups dismissed on mouse motion, must never cause errors against windows that no longer exist. Any X error that still happens should be logged and counted rather than ending the process. A connected joystick must keep working while the loop waits.

Today, when `PumpMessage` is asked to wait and nothing needs painting, it calls `SDL_WaitEvent` or `SDL_WaitEventTimeout` with a timeout from `WaitTimeout`. On X, SDL's own wait sends a wake-up event to a window. If the application destroys that window before the server handles the request, the server reports an error. Separately, `Init` installs `IgnoreHarmlessX11Errors` only after `SDL_VideoInit`. So errors raised while the video driver starts are not filtered, and nothing records how many errors occurred. My plan is to avoid SDL's wait on X entirely. I will block on the X connection myself through a new `xconnection` module and then drain a single event with `SDL_PollEvent`. When no X connection exists, `WaitForInput` reports nothing, and I fall back to SDL's wait with the original timeout. The error handler moves ahead of `SDL_VideoInit` and becomes `xconnection::InstallErrorHandler`, which should log errors and count them so tests can assert on `ErrorCount`.

Waiting on the X socket has a cost: a joystick does not wake it. So when the joystick subsystem is initialised and at least one joystick is present, `JoystickCap` limits the wait to `kJoystickPollMs`. Otherwise the timeout passes through unchanged. The signal cap of `kSignalPollMs` already applies inside `WaitTimeout`. A negative timeout still means waiting indefinitely, unless a joystick is present. The module also needs the display and windows, so `CreateEx` calls `xconnection::NoteWindow` after creating each SDL window. I still need to check how `WaitForInput` behaves when it times out compared with when no connection exists. If those two cases are not distinguished, a timeout on X would fall through into SDL's own wait, which is the very call I am trying to avoid.

The tests should cover two things. First, a `ClientMessage` sent to a bogus window should raise `ErrorCount` by exactly one and the process should keep running. Second, a loop of a thousand iterations should warp the pointer into a popup from a second display, wait once in `PumpMessage(TRUE)` with a short timer, and then destroy the popup. Afterwards the error count must be unchanged. Both tests skip unless `SDL_VIDEODRIVER` is `x11`.